On a screen scaled to 150 %, the board pictures, menu icons and About pictures come out blurry. They are handed over as the double-size drawing with a device pixel ratio of 2, so the window resamples them at every paint. The wanted result is a picture whose device pixel ratio matches the window, so it takes the same room and is drawn pixel for pixel. Behaviour at 1 and at 2 should stay unchanged.

Today pictureScale maps any ratio above 1 to 2. embeddedPixmap and pictureFromStrip return the @2x drawing with devicePixelRatio 2. onWhite builds a canvas of size×2 at ratio 2. iconAtBothSizes adds picture(2) when the application's ratio is above 1. At 1.5 the window therefore scales a 2× image down on every paint, which blurs it and costs time. I could go on returning the 2× image and let Qt cope, but that resampling is the problem itself.

The fix is to reduce the double-size drawing smoothly once, to the window's own pixel count, and tag it with that ratio. I replace pictureScale with pictureRatio, which gives the ratio itself above 1 and 1 otherwise. A private drawingScale still picks which file to decode, 1 or 2. A helper then fits the decoded image to the ratio only when the ratio differs from that scale, so ratios 1 and 2 are untouched. onWhite has to size its canvas as size×ratio, rounded through QSizeF, with the same ratio. iconAtBothSizes should add the picture at the application's actual ratio, not at 2, and the header comments need rewording to match. The test should pin down that standardPicture(0, 1.5) has devicePixelRatio 1.5 and is 36×36, and that onWhite at 24 and 1.5 gives 36×36.